When someone pastes a credit-card number, IBAN or VAT number copied in spaced groups into the driver card or a check window, the box fills up or refuses the extra characters, and the number arrives cut short. Pasted or dropped text in those boxes should be cleaned first, so the number arrives whole. Typed blanks should still stay.

Each driver-card box is described by a DriverBox row: name, label, capacity, input rule, section, row, position, width, an optional button name and a BoxKind. The typing limit applies to every user change, including paste and drops. Nothing removes the spaces a copied number usually has, so a grouped IBAN hits its 27-character cap before the last digits go in. I want each box to say how pasted text is cleaned, the same way the check windows now do through their own description struct. So DriverBox gets a PastedText::Rule field placed after kind, defaulting to AsIs. Every existing row stays valid without edits. Only the card, IBAN and VAT rows need the explicit BoxKind::Line before they can name WithoutBlanks or VatNumber.

Whatever builds the boxes from this table still needs a look. It probably should hand the rule to TextEntry::cleanPasted. Cleaning has to run before the limit, or the cut happens first. A test should pin that pasting a spaced IBAN fills the box exactly, and that a typed space is kept.